Several test-helper programs, the USB lock-test second process among them, each carry their own copy of the same boilerplate. Each one sets up a Qt core application, picks the library or tool variant from a "--tool" argument, and runs its own stdin command loop. That loop answers lock, trylock and unlock through a FileLocker, kills itself with SIGKILL on "die", reports unknown commands and flushes after each answer. These copies drift apart over time. The USB helper should keep its scan, open and close commands and behave as before, but the shared behaviour should come from one common place.

Today this helper's main builds a QCoreApplication and chooses zeltrak::Variant from argv[1] being "--tool". It calls set_variant so the log settings follow, and builds a FileLocker and a UsbIO with that variant. It then reads lines from std::cin and dispatches on the first word. The lock, trylock, unlock and die handling, the "unknown" reply and the per-line fflush have nothing to do with USB. The same lock-helper protocol is probably needed by other lock tests, so the generic part belongs in a shared test-support helper. The other test files are already moving in this direction: process running, child processes and temp dirs now come from shared test-support headers.

I'll introduce testsupport::LockHelper, constructed from argc and argv. It owns the application, the variant selection, set_variant and the FileLocker, and serve() runs the loop. serve takes a callback with the command word and the remaining word stream. The callback returns true if it handled the command and false otherwise, and the helper then takes care of the built-in commands and the unknown reply. I prefer this over subclassing or a table of handlers, because a lambda that captures the local UsbIO keeps this file short and leaves the loop's flushing and ordering in one spot. UsbIO is still built here from helper.variant(), since only this helper needs it. The scan command still writes its QSettings info file in a scope that closes before it locks PATH, and it now goes through helper.locker().lock. That order matters, because the test side relies on the info file being complete once the lock is visible.

I need to check that LockHelper's fallback still prints "unknown COMMAND" exactly as before, and that it flushes stdout after callback output as well as after its own. Otherwise the scan, open and close answers could sit in the buffer and the test would hang. "die" must still flush before raising SIGKILL. The usage comment at the top now lists only the extra commands and leaves the lock ones to the shared header. Build rules probably need the helper's source added to this target.

The existing USB lock tests already exercise lock, scan, open, close and die through this process. They should pass unchanged. A quick check that an unknown command still gets a one-line answer and doesn't stall the reader would pin down the callback's false path.